Downloads fail when a file on the server has a name with spaces or other characters that cannot appear raw in a URL, such as "Late Set.png". The client passes the name through exactly as the server reports it, and the transfer breaks. Fetching such files should just work, and URLs that are already percent-encoded must keep working unchanged.

Right now `Perform` hands the caller's string straight to libcurl through `CURLOPT_URL`. Servers name files as they are, so a URL built from such a name can carry a literal space, a quote or non-ASCII bytes. libcurl probably rejects these or sends a malformed request line, and the download fails. The fix belongs in `Perform`, because every fetch goes through it. Callers then need no change, and no caller can forget the step.

I don't want full percent-encoding or libcurl's URL escaping here. Those would encode "/", ":", "?" and, worst of all, "%", which would break a URL that arrives already escaped. So I encode only the bytes a URL can never carry raw: control characters and space (0x20 and below), 0x7F and above, and the characters " < > \ ^ ` { | }. Everything else passes through. Iterating over the string as unsigned char keeps UTF-8 bytes above 0x7F from going negative, and uppercase hex matches common practice. A test should check that "Late Set.png" becomes "Late%20Set.png", that "%20" and reserved delimiters pass through untouched, and that a multi-byte UTF-8 name is encoded byte by byte.